When an exchange file is examined and a journal with unfinished changes sits beside it, the examination rejects it with the generic "no information" message. That makes it look unreadable or corrupt. The user should instead be told that a pending journal is the reason, so they know what to fix.

Today `Examinar` builds an `ArchivoIntercambio` inside a try block and turns any `ErrorBaseDatos` into a critical rejection. That rejection uses `d.mensajeSinInformacion` with the file name attached. The constructor refuses a file whose journal still holds changes, because it opens the file read-only and immutable. That refusal reaches this place as an ordinary `ErrorBaseDatos`, so the user cannot tell it apart from a damaged or foreign file. The constructor is about to throw a dedicated `ErrorDiarioPendiente` from core/motivos.h.

In this function I add a catch for it ahead of the `ErrorBaseDatos` handler. It rejects as `Critico` using the exception's own `Mensaje()`. The new catch has to come first. The new type is probably derived from `ErrorBaseDatos`, so if the existing handler came first it would swallow it. The other openers need the same split: the backup review, `AbrirArchivoIntercambio`, the prescription base, the import reader, and the external-base check. A test should place a leftover journal beside a valid exchange file and check two things. First, the rejection carries the journal message. Second, a plainly unreadable file still gets `mensajeSinInformacion`.